The web server presents one fixed certificate, chosen when it starts, to every phone. A phone that accepted the certificate for the address it opened gets a mismatched certificate if the computer is reached on a different local address, or if the computer's addresses change later. Each connection should receive the certificate that belongs to the local address the phone actually reached, so phones keep trusting the page they already accepted.

Right now `listen` takes a single `CertificateStore::Identity`. It builds one `QSslConfiguration` from it, sets peer verification to none and installs it on `tls_`, so every socket on `AnyIPv4` gets the same certificate. I want `listen` to take the `CertificateStore` itself and keep a pointer to it. The store has to outlive the server, which I'll state in the header. A per-address helper then builds the configuration. I hook `QSslServer::startedEncryptionHandshake`, which fires before the handshake while the socket still accepts a configuration, and there I set a configuration chosen from `socket->localAddress()`.

Some edge cases. The local address may arrive IPv4-mapped, so I normalise it with `toIPv4Address`. If that fails, or the store cannot produce an identity for that address, I fall back to the 127.0.0.1 certificate. If even that fails, the configuration carries no certificate, which will probably make the handshake fail. The server-wide default stays the loopback configuration. Callers of `listen` need updating. Tests should check that a connection to a given address is served that address's certificate, and that an address the store cannot issue for gets the loopback one.